The main window's live-link code has grown into a grab-bag. The link drives it through six separate widget switches. One of them, the real-time graph window's Clear button, is an empty stub, so that button never follows the connection. Run and Stop ignore whether a real-time recording is running. With the recorder and graph windows arriving, a reconnection should show Run, Stop and Clear by the recording state. A lost meter should disable Run, Stop and the data-logger commands without stopping the recording. The window should only decide which widgets follow a connected or lost meter.

Today this file does two jobs. It wires the serial ports, and it also does protocol-side work in the window. The main tick passes DateTime::now() and the timer interval to the link and resets the interval. FrameReceived decodes each frame into reading_ and decoder_, pushes the display to PanelWindow and starts or stops MaxMinTimer. The max/min blink handler keeps a BusyMarker. The port change waits up to kBusyWaitMs for InMainTick to clear before closing and reopening Comm1. SendKey assembles its services from SystemClock, WaitWithMessages, QThread::msleep and QApplication::beep. On top of that, TfrmMain implements ILinkView as six fine-grained setters, and SetClearEnabled does nothing.

The root problem is that ILinkView describes widgets, not events. Because the link, the watchdog and the search flip Run, Stop, Data Logger, status and the no-connection label one by one, the policy of which widget follows which state is spread across the core. Nothing in the core knows about the recording, which is why Run/Stop cannot honour it and Clear was left as a stub. I am reducing ILinkView to two events, MeterConnected(devicePath) and MeterLost(devicePath), and letting the window own the policy. The alternative of keeping the setters and adding a recording-aware SetRunEnabled would push recorder state into LiveLink, which is the wrong direction.

The link-side work moves behind a LinkWiring object that holds Comm1, the two timers and hooks for the panel pointer, the recording flag and a sample sink. The handlers here then shrink to plain calls: Comm1RxChar, MainTimerTimer, MaxMinTimerTimer and ChangePort(devicePathFor(text)). The busy wait, frame decoding and key sending go with it. So does the guarded() wrapping, which I need to confirm LinkWiring applies itself, or exceptions from the port would escape the slots. Panel-facing calls go through PanelHosting, so the no-connection label becomes panels_->SetNoConnectionVisible. The constructor in the life-cycle file, and the header's accessors Link() and Reading(), have to forward to the new object.

On connection, MeterConnected does six things. It enables Data Logger, sets the status to kOnConnection and hides the no-connection label. It then sets Run1 to !recording and Stop1 to recording, and if RealTimeWindow exists, sets its tbntClr to !recording. On loss, MeterLost disables Run1, Stop1 and Data Logger, shows kOffConnection and the label, and deliberately leaves the recording alone. MeterLost is repeated every third silent tick, so it must be idempotent, and it is. The Data Logger switch now touches LoadData1 instead of btnDataLogger. Run and Stop touch only the actions, so I still need to check that btnRun/btnStop take their enabled state from those actions or they will go stale. The combo box with no selection still maps to kNoPortText, and LastConnectedPort is still clamped to at least 0.

StatusText and IsConnected stay on the window. StatusText reads the label text of StatusPanels at the given index, and IsConnected reads link_->State().Connected. The status trace "connected" at start-up remains in SetStatus. The test recorders that implemented the old six setters must be rewritten to record the two events, and any core code calling the old setters, probably the frame reader, watchdog and search, needs updating.

Tests should pin down the following. A connection while not recording enables Run, disables Stop and enables Clear. A connection while recording does the reverse, and leaves Clear off. A missing real-time window does not crash. A loss turns Run, Stop and the data-logger items off, shows the no-connection label and leaves RealTimeRecording set. A port change reaches the link with the right device path and stores the port index.